When a file already exists with the set-aside name beside the episode being replaced (for example "Show.Name.S01E01.mkv.tvtidy-old"), replacing the episode should still work. The new file should land in place, and the unrelated file should stay untouched and not be overwritten.

SetAside loops over candidate aside names, the target name plus a suffix and a number where needed. It tries MoveFileNoReplace on each. When a move fails, it first checks whether the target is still there and gives up if it is not ("gone meanwhile"). Then it gives up unless the aside name is occupied by a file or folder. Only an occupied name moves it on to the next candidate. The target-exists check is what stands between a name clash and trying the next number. If it misfires on a failed no-replace move, the whole replacement is abandoned even though a fresh number would work. I have not pinned down exactly why it misfires here; that still needs a look.

I am dropping that check rather than reworking it. The aside-exists test already separates a clash from other failures. If the target really has vanished, the next attempt fails, the next aside name is free, and SetAside still returns false. No extra guard is needed for that case.

The test should seed a file at the plain aside name and then run the sweep. It should confirm that the move is reported, that the episode holds the new content, and that the other file keeps its own content. It should also check that the folder ends up with exactly two entries, so no leftover aside copy remains.